The `rewrite` command only works on a file on disk and saves it in place, or under another name with `-o`. Unlike `set`, it can't sit in a pipeline. It should accept `-` as the file to read a .vmx from standard input, and `-o -` to print the saved text to standard output without touching the source file. Its help should also carry an example the way the other commands do. That lets scripts normalise a .vmx exactly as the editor would save it, without temporary files.

Today `rewrite` goes through `load(context, options->file, options->backup)` and saves to the file or to `--output`. It has no notion of `-`, so piping a .vmx in, or asking for the result on stdout, fails or writes a file literally named "-". Its help also lacks the "Example:" footer. The help test loops over show, check, get, set and diff but never checks rewrite, so the gap went unnoticed.

The plan is to branch early when either the input or the output is stdio. In that branch I read the input with `ReadInput` and open the text in a `config::ConfigSession` rooted at the temp folder, as I believe `set -` does. I report problems with `printProblems`. If the output isn't stdio, I `SaveAs` the named output if one was given, and either way go on to `save`. Otherwise I write `session.Text()` to `context.out` and return success. I'm reusing the session's text rather than inventing another serialiser so the bytes match exactly what a real save produces. One edge I need to be sure of is `rewrite - ` with no `-o`. The non-stdio branch then calls `save` on a session opened from text, and I should check that this behaves sensibly. The test probably expects output on stdout there.

The tests should pin down a few things. Stdin round-trips to stdout with CRLF endings intact, so `memsize = "256"` appears framed by `\r\n`. `rewrite file -o -` prints the content, including the `scsi0:0.fileName` line, and leaves the file byte-identical. I'll also widen the help test to take multi-word command paths, so rewrite, disk, disk create and disk info all show an example too.